The lyrics editor only handles a plain lyrics text plus LRC import and export. It cannot fetch lyrics from LRCLIB or publish them there, and a track without a lyrics file just opens empty. It also cannot read per-character timed lyrics, cannot write enhanced LRC or karaoke tags, and has no way to attach furigana to chosen characters. I want these features in the editor's menus. When the user has allowed online look-ups, a track with no lyrics should fetch its lyrics by itself, and they should stay unsaved until the user saves. Syllable and furigana edits must count as changes and be saved too.

Today the editor window builds its font-size menus and an LRC menu with two entries, read and write. In Form_Load it reads the lyrics file; if the file is missing it clears the text and returns. modified() lumps everything into one test: the file did not exist, the text was imported, the text differs from what was loaded, or the checked font size changed. SaveLyricsText rewrites the lyrics text file only when that test is true, so that a file in an unusual but accepted layout is not touched when nothing changed.

Per-character timing and furigana are new editor state beside the text, so that test is no longer enough. If a furigana or syllable edit made modified() true, the text file would be rewritten even though its content did not change, and that breaks the "unchanged file stays as it is" rule. So I split it. textModified() keeps the old conditions and alone decides whether saveLyricsText runs. modified() becomes textModified() or currentSyllables() differing from m_loadedSyllables, so closing with unsaved syllable edits still asks the user. After the text step I call saveSyllables(). If it fails, I leave EditorSavePending at 1 and return false, the same as a text failure. Whether saveSyllables gives its own error cue and message still needs a look, because this path does not add one. I call loadSyllables() before the missing-file branch, so m_loadedSyllables is set up for either path.

The new menu entries all go under the LRC menu: fetch from LRCLIB, publish to LRCLIB, read per-character timed lyrics, write enhanced LRC, and write karaoke tags with ruby. A separate furigana menu holds set and delete for the selected characters. The fetch caption comes from a shared kNetGetCaption, probably so the progress display can swap it and then restore it. For the same reason I store m_plainCaption right after the track caption is set.

For the automatic fetch, the obvious move is to call the look-up directly inside Form_Load. I don't, because that would run it before the window is on screen, and opening the window would then count against the look-up's time. The disc-data window has the same concern for its title look-up. Instead I schedule it at delay 0 on app.svc.scheduler and keep the handle in m_autoLookup, clearing the handle inside the callback. It only happens when the file does not exist and OnlineAllowedQuietly(app) is true, so nothing goes online without prior consent. Because m_fileExisted is false in that branch, modified() stays true. The fetched lyrics then stay unsaved until the user saves, and closing the window still prompts.

For closing, I call stopLyricsLookup() in Form_QueryUnload after the cancel check, so a cancelled close leaves the look-up running. If the window closes before the scheduled callback has fired, stopLyricsLookup probably has to cancel m_autoLookup as well as any running request. Otherwise the callback would reach a dead window, so I have to confirm it covers both.

Tests should pin down several behaviours. Changing only furigana or syllable timing makes modified() true and textModified() false, and on save the text file bytes stay the same while the syllables are written. A failed syllable save leaves EditorSavePending at 1 and returns false. The automatic fetch is scheduled only when there is no file and online use is allowed. Closing the window before or during the fetch stops it, and nothing fires afterwards. Fetched lyrics are not written until an explicit save.